The coverage window often opens at an awkward size: on a normal screen it does not show every field and the whole table without scrolling, and its drop-down lists can be too narrow to show their entries in full. It should open large enough to show everything at once on a usual screen. On small screens it should still fit and scroll.

The CoverageWindow constructor sizes the window from content->sizeHint() plus a 24-pixel margin, capped at nine tenths of the screen's available size. That hint is probably a poor guide here. A QTableWidget's size hint does not follow its row count, so the table can come out cramped. The combo boxes built in AddList use the default size-adjust policy, so their width may not follow their longest item. I would rather open at a fixed 900 by 720, still passed through boundedTo against nine tenths of the screen. That size should fit every field and the whole table on a usual display, and smaller screens still get the scrolling fallback. The minimum size of 480 by 360 stays as it is. I would also set each list to QComboBox::AdjustToContents so that its items are not cut off. The file does not yet pull in <algorithm>, which it should, probably for the std helpers it uses.

Positioning beside another window also needs work. The window manager's frame is unknown before the first show, so the placement should allow for it with fixed margins rather than trusting frameGeometry. That logic lives in PlaceBeside, in another file. A test should check three things. The initial size is 900 by 720 on a large screen and no more than nine tenths of the available size on a small one. The minimum size holds. Each list's width covers its widest item.